Loading an OpenTL EDL relies on one generic load routine that is tuned through a flag to skip the Info page. Other formats are moving away from such flags. The OpenTL load should state its own order of steps, with no Info page, and behave as it does now.

At present LOAD_OPENTL fills a LoadParams, sets show_info_page to false, and hands everything to RUN_LOAD with a reader that calls READ_OPENTL(s, false). The frame then decides the order of steps, and the flag only tells it to drop the Info page. The Nuendo and VIP loads are being rewritten to drive a frame Load object step by step in place of flags like streamed and close_session_log. I'll do the same here so the order is visible where the format is defined. The steps run in this order: ask_replace, choose_files, options, read_and_check, disable_window, reset, log_head with LogFoot::Frame, body, complete, fill, end_protected, show_loaded and loaded, with info_page left out.

The early steps return Refused when they fail. read_and_check and body return Failed. The before_reset and header_test hooks stay in the params. If show_info_page no longer has any users, it can probably go from LoadParams, but its other uses still need a look. A test should pin the recorded step order for OpenTL and confirm no Info page appears.